This header includes the logging header from the old app location. The logger now lives under threading, so the include should point there. While touching the header, the long equality expression in TSectorMap should follow the project's wider line-length formatting. Behaviour must not change.

This header currently includes "app/Log.h" alongside the devices headers. The log facility now lives at "threading/Log.h". Since the move, this include is probably stale, or it only works through a forwarding header. I'll switch the path and place it after the devices includes so the block stays alphabetical. I also need to check other files that still include the old path. The test for the sector-map selection probably uses TLogCallback and LogLevel from the same header. I'd rather fix the include than add a shim, because a shim keeps the old location alive.

The other edit is formatting only. TSectorMap::operator== still compares table.data(), firstSector and lastSector, now on one line under the wider column limit that the reformatted tests also use. Nothing changes in behaviour. The existing SectorTables tests should still build and pass unchanged apart from their own reformatting, while the SelectSectorMap test is rewritten to check each layout family at its edges.